A sequence can hold a token list whose bytes do not read whole. The list may be cut short, or it may count more tokens than it holds. Today the sequence editor shows such a sequence as if nothing were wrong. The editor should warn that a token list in the sequence is damaged and keep the sequence text unchanged. The warning should clear once the bad item is removed. Otherwise the user cannot tell why the sign would refuse the schedule.

The sequence editor frame marks a sequence as damaged only when the sequence's own items cannot be read. Refill rebuilds the row list from sequence_ and never looks inside an item. So a token list item that is truncated, or whose count is larger than the tokens that follow, shows as a normal row. The schedule sender now refuses such lists, and the play item panel marks them. The editor should tell the user the same thing.

I'll add a second red label, TokensDamagedLabel, next to DamagedLabel, and build both through a shared helper. In Refill I'll set the label visible if any item passes IsTokenListData but fails TokenListReadsWhole. Because the label is recomputed on every refill, it clears by itself when the item is removed. The frame as a whole must not report Damaged(), since the sequence itself still reads, and its text must round-trip unchanged. The test builds three cases: a whole list, one cut by a byte, and one whose count byte is changed to 3. The count sits after the magic, the name and the three sizes. Each case goes into a sequence beside a plain file. The test checks label visibility, that Damaged() stays false, and that GetSequenceText is unchanged. It then removes row 1 and checks that only "A.Z99" remains and the label is hidden.